On a scaled screen (125 %, 150 %, 200 %), pictures in image elements and picture boxes look soft next to the text. The store is asked for an image at the window's logical pixel size, and the screen then blows it up with smoothing. The viewer and preview should get a picture rendered at the screen's real pixel count and drawn one to one, so it is as sharp as the text. Tiled sheets must not get caught in endless re-requests. Captures into plain images must keep their current pixel size.

Today `paintImageElement` works out the shown size in the painter's coordinates, rounds it to a `QSize` of at least one pixel, and asks the picture store's `drawable` for exactly that size. `paintPictureBoxPicture` does the same with the picture's natural size. Both turn on `SmoothPixmapTransform` whenever the image they get back differs from the size they asked for, then call `drawImage`. On a screen with a device pixel ratio above one, the painter's logical pixels map to more device pixels. The store hands back an image at logical size, and the window system upscales it. That is the softness.

The fix is to ask the store for the device's pixel count. I need that ratio from the painter itself, not from the application, because the same painting code serves on-screen views, scaled painters and plain-image captures. Reading the painter's `deviceTransform` and taking the larger of the lengths of its two basis vectors covers all three cases. It gives the screen ratio for a view, the image's device pixel ratio when drawing into an image that has one, and it folds in any scaling the painter applies itself. A plain capture yields 1, so its output keeps its pixel size. Another file already adds a helper that scales a logical size up by a ratio, with tests for rounding up and never going below a pixel. I'll use that helper rather than rounding again here. Both paint functions share the same request-then-draw logic, so it moves into one local helper.

The tiles are the hard part. Placement already decodes each tile for the screen when it is placed, going through the same scaling helper. If every tile on a sheet also asked the store for a larger device-sized rendition, the requests would push each other's results out of the store indefinitely. So the helper takes a policy. With `Asked`, it always wants the device size. With `AskedWhenOwnFallsShort`, it falls back to the logical size only when the device size differs, the store does not already hold it, and it does hold the logical size. This relies on the store having `isReady` for a picture and size; I still need to check that it exists with that meaning. The light-element painter for tiles passes `AskedWhenOwnFallsShort`. `paintImageElement` defaults to `Asked`, and picture boxes always use `Asked`.

Smoothing changes meaning. Smoothing should be off when the image matches the wanted device size, since it then draws one to one. It should also be off when the image is exactly the logical size, for example a built-in image or one still waiting for its sharper rendition. Those should be doubled pixel by pixel, the way the screen doubles everything else, rather than blurred. Smoothing stays on only for an image at some other size. The drawing now happens inside save and restore, so the element painter no longer leaves the render hint changed.

Other places have to agree on the device size, or the store will render one size and the painter will ask for another. The viewer's drawn size should scale by the application's device pixel ratio, and a repeat request helps when the ratio changes. The scenario renderer should pass the ratio through to the form renderer so that rendered PNGs reflect scaling.

Tests should pin down the size helper's rounding. Beyond that, a render at ratio 2 should ask for and draw a picture at double size with smoothing off. A render at ratio 1 should produce the same output as before. A tile sheet with a ready logical rendition should not issue device-size requests.